The simulator accepts a --program-dir argument. Today nothing checks how it behaves when that folder does not exist, or when the path names a plain file instead of a folder. In both cases it should refuse the way other bad setups are refused: exit with status 2 and give a clear message. It also must not leave anything behind, neither links nor folders, so that a mistyped path never turns into a half-built directory tree.

The SimProgramSetup parameterised test starts the simulator with extra arguments and always appends "--program-dir" pointing at the test's own folder. It expects exit status 2 and a particular message. At present it covers only an unknown option and a missing --expect file, and its only check for leftovers is that no "ports" entry exists. That check is too narrow for the new cases. If a missing program dir were created on the fly, or some link were dropped next to a file, the test would still pass.

I am adding a programDir field to SetupCase. It defaults to an empty string, so the existing cases still point at the test folder itself, and it names the path under that folder to pass as --program-dir. So that the "is a file" case has a real file to point at, the test always writes a file called "file" into the folder first. The two new cases are "missing/dir", whose output should contain "missing/dir does not exist", and "file", whose output should contain "file is not a folder". The nested path in the missing case matters: a careless create-directories call would make both levels, and the test has to catch that.

In place of the single "ports" check, I count every entry under the test folder with recursive_directory_iterator and expect exactly one, the planted file. That pins down "nothing made" for all four cases without my having to list each thing that could appear. It needs the <iterator> header for std::distance. The simulator itself probably has to check the path before it creates anything; that code still needs a look.